The unit test sources drift from the project's formatting style. In the Unicode/UCN tests, the aligned initializer table in the telling-rows test has uneven column padding. A long call to check_utf8_identifier_char is also wrapped in a way the formatter would not produce. Sibling test files have similar drift in access specifiers, trailing comments and wrapped calls. Reformat these tests so running the formatter yields no changes and reviews show only real edits.

The rows table in TellingRows packs several initializers per line, but the padding after each entry is uneven. The first column carries one extra space, and the second column is one space short of the wider entries with the 0x1F8 flags. In Utf8InIdentifiers, the call to check_utf8_identifier_char breaks after &state and aligns the continuation under the opening parenthesis. The formatter prefers to break after the assignment and fit all the arguments on one indented line. None of this changes behaviour. The values, flags and combining classes stay exactly as they are.

I could hand-tune the alignment, but that would drift again at the next edit. The reliable fix is to run the project's formatter over the test files and accept what it produces. That is why the other test files change at the same time. The access specifiers in captured_stream lose their indent. Trailing comments in the UTF-8 case tables are realigned. The converter cases are packed two per line, and cpp_convert_file_to_utf8 is rewrapped. I should check that each file is formatted from the project's own configuration and not from a local default.

Because this is whitespace only, the existing tests are the check. They should compile and pass unchanged. Running the formatter a second time should produce nothing, which confirms the files are stable. No new test is needed. A quick look at the table rows confirms no entry was dropped or merged while rewrapping.